The problem-file reader accepts any number it can parse, even values no drilled shaft problem can have. A negative unit weight, blow count, cohesion or diameter passes through, and so does a magnitude like 1e38 that overflows later arithmetic. The reader should stop on such a value and report the line, the item and the value. Negatives that carry a documented meaning must still be accepted.

Today the reader stops only on malformed records: a word that is not a number, a fraction in an integer item, a missing record or item, a count outside its table, an unknown layer type, or a bottom not below its top. InputError carries line, record and problem for these cases. A well-formed number is never questioned, so a negative strength or a huge length goes on into the analysis and yields nonsense or overflows in single precision.

I want each physical item checked against the bounds of its kind of quantity. The bounds are fixed numbers that hold in both unit systems, for example 1e5 for lengths, 1e4 for unit weights and blow counts, 1e12 for stresses and moduli, 1e8 for loads, 360 for angles and 1e3 for factors. One blanket "no negatives" rule will not do. A negative maximum end bearing means a fixed unit end bearing, a negative side-friction limit means no limit, a non-positive increment gets replaced, and the bell ratio, friction angle or coefficient, load and factor each have their own meaning for a negative value. The header comment needs to list these exceptions. Callers also need to tell a malformed record from a record that was read but holds an unacceptable value, so InputError gains a refused flag. Tests should check each negative and oversized case: the line, the record name (which gives the layer), the message naming the item and the value as written, and the refused flag being set.